Joining customer accounts that were read in separate parts is slow and needs a lot of memory. All the parts' bytes are copied into one big buffer, so for a moment the whole set sits in memory twice. Each customer row also stores a full-width offset into that buffer. We want joining to take over the parts' data without copying it, and each row's reference to its bytes should stay compact. Customers must still be read back exactly as they were added, however large the list is.

Right now TCustomerAccounts keeps every customer's account, surname and initials one after another in a single std::string, m_bytes. Each Row holds a size_t offset, at, into that string. In joined() I reserve the total byte count, append each part's m_bytes, and move every row's offset forward by the bytes already there. The append is a full copy of each part, so joining doubles peak memory and spends time on bytes that are already laid out correctly.

Instead, the bytes go into a vector of strings, m_blocks, and each Row records the block it lives in plus a quint32 offset inside that block. Joining then only has to move each part's strings into the whole and add the number of blocks already taken to every row's block index. Rows still need copying, but they are small. Keeping offsets at 32 bits is what limits each block's size. So add() starts a new block when there is no block yet or when appending this customer's total length would push the last one past std::numeric_limits<quint32>::max(). That way every stored at fits in 32 bits. A block index as quint32 is plenty.

The accessor at() also has to change: it now takes its data pointer from m_blocks[r.block]. I'll check that nothing else reads m_bytes. For edge cases, a customer's three fields always stay together in one block, and empty parts contribute neither rows nor blocks. A test should join several parts and check that every row comes back identical with the right id. If it's practical, it should also push add() across the block boundary.